The card-reader sessions are tracked through process-wide globals today. One global counts the live sessions. Another holds the session that the library's prompt callback should talk to. The prompt callback itself is a free function that lives in the dialog's code. Because of this, the reader thread depends on the dialog, tests share hidden global state, and nothing can be set up per process or per test.

I want the live count, the current prompting session and the prompt routine handed to the library to belong to one object that the process supplies to each dialog. Each session should know that object. A prompt code from the library should still update line 2 of the running session, and codes that have no prompt should change nothing.

Right now `ReaderSession::Create` increments a file-static `g_liveSessions`, and `Release` decrements it after `delete this`. `ReaderSession::Live()` reads that counter so a new call can refuse to enter the card-reader library while a thread from an earlier call may still be inside it. Separately, `g_pPromptSession` is an extern atomic. The reader thread stores its own session there before running the MyKad reader and clears it with a compare-exchange afterwards. The reader thread passes `OnPromptCode` from the dialog's code into `MyKadReaderParts`, and that function presumably looks up `g_pPromptSession`. So the thread includes `acq_dialog.h` to reach that callback.

The root problem is that the library calls back through a plain function pointer that carries only a code. Something has to find the running session without any context, and that is why the global exists. I can't remove the need for a lookup, but I can decide who owns it. I'll introduce a `ReaderSessions` object that holds the live count, the prompting session and the function pointer the library receives. The process builds one with its plain callback, and that callback forwards to `OnPromptCode` on the object. The global lookup then shrinks to the single place the process chooses to put it, and tests can make their own instance. `DialogEnvironment` gains a `readers` reference so the dialog can call `Create` and `Live` on it.

Each session keeps a reference to its `ReaderSessions`. `Release` then needs care: after `delete this` the member `sessions_` is gone, so I copy the reference to a local before the delete and decrement `live_` through the local afterwards. That also keeps the current order, where the count drops only once the memory is freed. `ReaderSessions` and `ReaderSession` are friends of each other so the constructor and `live_` stay private.

The prompt handling itself moves onto the session as `ShowPromptCode`. It refreshes the prompt lines, asks `PromptForCode` for the `PromptVariant::kOther` text, returns if there isn't one, and otherwise writes the `[MESSAGE]` text into `kPromptLine2`. `SetPromptLine` already ignores calls when there is no window or the session is abandoned, so a late callback after abandonment stays harmless. `OnPromptCode` with no prompting session does nothing and returns 1. `EndPrompts` keeps the compare-exchange so that one thread cannot clear another session's registration. `ReadMessage` should use the shared `kPromptTextCapacity` in place of its local constant; I need to check that the value still gives 99 characters.

The thread file moves under acqdialog and depends on operations.h rather than the dialog header. It uses `session.Sessions()` to begin prompts, to pass `PromptRoutine()`, and to end prompts before `Release`. The header also needs the card-reader library header for `MyKadPromptRoutine`. I'm updating the `verifySwitch` and `mode` comments while I'm here. Callers of the old static `Create` and `Live` and any remaining users of `g_pPromptSession` still need a sweep.

Tests should pin down a few things. `Live()` rises on `Create` and falls only on the last `Release`. `OnPromptCode` returns 1 and does nothing when no session is prompting. During a run, a known code sets line 2 from the settings file with the built-in text as fallback, and an unknown code changes no line. `EndPrompts` with a different session leaves the registered one in place. Two independent `ReaderSessions` objects should not see each other's counts.